In the ESPA settings dialog, a refused number entry does not say which field is wrong. The message reads only "Enter an integer." or "Enter an integer between 0 and 9.", which leaves the user to guess among four similar boxes. Each refusal should start with the field's name, as the GSM dialog's refusals already do.

Today IntValidator::Validate reports a failed read through KestrelDialog::RefuseField. The text is either "Enter an integer." for an unbounded validator or "Enter an integer between %d and %d." for a bounded one, and nothing in it identifies the field. The dialog's own range check after the validators pass is built the same way. I'll give the validator an optional name, set through a chainable Named() so existing constructions stay untouched, and hold it in m_name. When the name is empty the message is unchanged. When it is set, the message becomes "name: text". The default INT_MIN/INT_MAX case still chooses the short wording.

NumberEdit needs the field index so it can name each entry with EspaModel::FieldName. TransferDataFromWindow's range refusal gets the same prefix so the two paths read alike. The test should run through every field with an out-of-range value, try an empty entry in the own address field, and check the exact logged text. It should put each field back to its previous value afterwards so the next case starts clean.